The pollers test helper that waits for the poller to go idle is flaky on loaded machines. A reply to a request still in flight, or a late timer, can arrive after the quiet it measures. We want it to settle only once the poller is truly waiting.

Right now run_until_quiet loops up to 200 times, reads loop.posts(), runs the loop for ten workflow cycles, and treats a stretch with nothing posted as proof that the poller is asleep. On a loaded machine that is not proof. A request may still be in flight, or the last cycle's timer may fire late. Then work lands after the quiet has been counted, and the next assertion sees it. Stretching the window would only make this rarer, not remove it.

I want a positive signal that the workflow poller has reached the point of waiting for a turn. I'll give Notice an awaited() query that checks whether any waiter's weak timer is still alive. The helper first calls ui.run_until on store.session_owner->workflow_wake.awaited() with a 20s limit, failing with a message if it never happens, and then keeps the quiet check. awaited() must run on the UI thread, and I still need to check that run_until evaluates its predicate there. A test should show that the helper no longer returns while a response is pending.